Moves on the board change instantly, whether they come from a click, the keyboard, or the clock. When the Animations option is on, the change from the old board to the new one should play out in motion for every way a move happens, including keyboard plays.

Right now BuildLayout creates the BoardGuide over Panel1 and nothing else. A keyboard play goes through BoardGuide::KeyPressed, which calls game->Num1Click directly. A mouse release calls Num1Click straight from eventFilter, and the timer calls DXTimer1Timer the same way. None of these paths knows the board before and after the move, so there is nothing to animate. I want one wrapper, Animated(push, step), that every move runs through. It needs a MoveMotion object owned by the window over Panel1, so I create that in BuildLayout.

For keys, I do not want BoardGuide to depend on the window, so I give it a PlayCell callback. When the callback is set, Space or Enter plays the cell through Animated(false, …), the same way a click does. When it is unset, the guide falls back to the engine directly. Tests should confirm that a keyboard play and a click produce the same motion. They should also confirm that a new press or turning the option off finishes a running motion.